Report views cannot take their content straight from a database field. A memo view should show a memo field's text. A picture view should show a blob field as an image of the kind its BlobType selects, and it should come out empty when the field is null. Data-bound reports need this.

Today TfrView has no way to be filled from a TField. A memo or picture bound to a dataset column has nothing that copies the value in. I'm adding a virtual hook on TfrView whose base body does nothing, so views that ignore fields need no changes. TfrMemoView and TfrPictureView override it. I put the bodies next to the other design-time view code and forward-declare TField in the TfrView header so the headers stay light. For the memo, I set Memo1's list text from AsString. The list normalises the text, so "one\r\ntwo" reads back with a trailing CRLF, and the test should expect exactly that.

For the picture, the BlobType index maps onto TfrPicture image kinds through a small table: bitmap, JPEG, metafile, icon. That order has to match the BlobType enum, which I still need to check. I clear the picture first so a null field leaves it empty with pkNone and no stale image from an earlier record. The raw bytes go in through AsString. The test uses an in-memory dataset. It pins down the memo text, the JPEG kind with its bytes, and the cleared state after moving to a row with null fields.